The scene and animation tests can only drive the 3D view through the whole game-state struct. Loading the piece models fills that struct's kind table. Setting out the even-game position writes into its board arrays. A piece glide only starts after the selected piece and the target file and rank are poked into fields on it. So the view layer is tied to game bookkeeping it does not need. The scene, piece loading, the last-move marker and the move glide should take only what they use, with board placement kept apart from game state. This matters so they can be tested and reused without building a full game.

Today `StartedScene` holds a `Game` next to the `Scene`. `KomaLoad(scene, game, assets)` needs that game because it records each object's kind in `game.KomaShurui`. `HirateHaichi(game, s.scene)` writes the starting squares into `game.KomaIchi` while it poses the models. The glide tests set `game.SentakuKoma`, `game.Suji` and `game.Dan`, then call `glide.start(game, scene)`, and every `glide.tick` takes the game again. `showLastMoveMarker` takes two loose integers. None of these view pieces use more than a piece number and a square, but all of them except the marker depend on the game struct.

The root problem is that one struct holds several separate things: fixed facts about the forty objects, where each object sits on the board, and turn and record state. I am moving object placement into a `BoardModel` that owns the even-game layout through `setOutEvenGame(scene)` and answers `object(n).place.square` and `objectAt(square)`. A piece's kind depends only on its object number, so it becomes a fixed lookup, `objectKind(n)`, and `KomaLoad` no longer needs anything to fill in. `MoveAnimation` keeps its own state after `start(scene, piece, destination)`, so `tick(scene)` needs nothing else.

Another option the code suggests is to keep passing `Game` and just read fewer fields. That would leave the hidden write-a-field-then-call protocol in place, where forgetting to set `Dan` quietly reuses the last value. The benchmark shows this: it toggled `game.Dan` as its memory of where the rook goes next. With explicit arguments it holds its own `rank`, and the coupling is visible at the call site. Passing a square as a `{file, rank}` pair to the marker and the glide also ends the argument-order mix-ups that two bare integers allow.

Several details need care. The kinds test compares against an `int` table, so the enum from `objectKind` has to be cast before the comparison. The position check must read `file` and `rank` from the board's square, keeping the same -0.35 and 0.38 spacing. The glide contract must hold: lifted to 0.7 with pitch 35 for an upright gote piece or -35 for a promoted one, 29 `Gliding` ticks, then `Arrived` exactly once, then `Idle` with the piece left in place. The single-precision case, object 19 promoted and gliding to 8-2, should still land within 1e-5 of the square centre. The marker test at {3, 4} should keep its exact position of -1.05, 0.0011, 1.52.

Outside this file, `GameFlow` now needs the board model as well as the game. Its constructor takes it, and newGame calls `setOutEvenGame(game_, board_, scene_)` or `setUpSfen(game_, board_, scene_, ...)`. The rendering tests switch to the board model, and their occupancy check uses `objectAt`. The view benchmarks drop `Setup.h`, and the old `KOMA_COUNT` is renamed `PIECE_OBJECT_COUNT`. Every other caller of `KomaLoad`, `HirateHaichi` and the old glide signatures probably needs a look too.

The tests should pin down five things. The forty objects get the same kinds and scales as before, now from the fixed lookup. After an even-game setup, each piece's pose matches its board square and the marker is hidden. A promoted piece still points at the opponent. A glide finishes in exactly 30 ticks over the requested square. A `KomaLoad` without any game state still places the models.